When a migration from the old storage fails partway, for example because the disk fills up while the video is being copied, cleanup only works if the application folder did not exist before. If the folder was already there, perhaps holding a file of the user's own, the half-copied storage folder and any copied settings file stay behind inside it. The next launch then finds a storage folder that "already exists". A failed migration should remove exactly what it made, leave anything that was there before untouched, and leave the old storage and settings as they were.

Right now `Migrate` records `madeHere` as whether the application folder was missing at the start. On either failure path, the not-enough-space refusal and a failing `MigrateStorage`, it calls `RemoveHalfMadeApplicationFolder(madeHere)`. That function deletes the whole application folder only when `madeHere` is true. When the folder existed beforehand it does nothing, so a storage folder that `CopyStorage` created and partly filled survives, and so does a settings file `CopyConfigFile` may have written into it. The existing test `CopyFailingHalfWayRemovesWhatItMade` only covers the case with no folder and expects the folder to be gone, so this gap is never exercised.

Removing the whole application folder unconditionally would destroy the user's own files, which is worse. Taking a snapshot of the folder and deleting whatever is new is heavy and fragile. The copy steps already know when they create something, so I'll have them say so. `CopyStorage` refuses when its target already exists, so I can set `m_madeStorage` just before `MakeFolders`. That way a partly made path is cleaned up as well, without any risk of touching a folder that predates us. `CopyConfigFile` sets `m_madeSettings` after making the application folder and before the atomic write. Both flags must be reset at the top of `Migrate` so a second call on the same object does not inherit stale values. The cleanup becomes `RemoveWhatMigrationMade(madeApplicationFolder)`. If we made the folder, it removes the folder as before. Otherwise it removes the storage folder from `NewStorageFolder()` and `config.cfg` inside the application folder, each only if flagged, and logs each path that could not be removed. I still need to confirm that `config.cfg` is the same target that `CopyConfigFile` writes, and how it treats a settings file that is already present, so we never delete one we did not write.

On the not-enough-space path nothing has been copied yet, so both flags stay false. When the folder already existed, that path correctly removes nothing.

The test should run the half-way failure twice, once without the application folder and once with it containing `notes.txt`. It needs a fresh fixture each time, via `TearDown` and `SetUp`. It should keep the file-size limit and the ignored `SIGXFSZ` as now. Each run should pin that migration fails, that "wasn't copied" is logged, that the application folder exists afterwards exactly when it existed before, and that its snapshot is unchanged. It should also check that the old storage tree and the old settings bytes are untouched. A `SCOPED_TRACE` marks which case failed.